The authorization request adds Google's offline-access and forced-consent parameters whenever a provider has a client secret, not because the provider is Google. Any other provider with a secret gets those parameters too. Each provider should decide for itself what its authorization request carries.

Right now authorizeUrl adds access_type=offline and prompt=consent whenever provider.clientSecret is non-empty. That stands in for "this is Google", but it is only a proxy. A user-defined provider with a secret would also get parameters it may not understand. Google, in turn, keeps getting them only because it has a secret. I want the extra query pairs to be data on the Provider, as a list of key/value pairs. builtinProviders would fill it for Google, and authorizeUrl would append whatever is there. Using a flag like "isGoogle" would just move the guess somewhere else, and a list generalises to other providers' quirks.

Microsoft's list stays empty. Whether providers loaded from the JSON file should be able to set these pairs probably needs a look at the parser; for now they default to empty. The test should check that Google carries two extras, that Microsoft carries none, and that Google's POP3 scopes are right.